The report can now print one document per department into a folder (devices such as "PDF-EACH:folder" or "TXT-EACH"), and it can write a figures file named with --figures. The operator messages do not cover either case. After a pass to a per-department device, the message should say how many documents went to which folder, for example "25 DOCUMENTS PDF A LA CARPETA path". When the figures file cannot be written, the pass should report that file by name and say that nothing was printed.

Today OutputPlace knows three outcomes. It trims and upper-cases the device itself, treats empty or "PANTALLA" as the screen, and matches a small table of PDF and TXT words to name a single document, taking the path the print program reports or else the one in the device. Otherwise it names a printer. A per-department device would fall into the printer branch and be reported as "IMPRESSORA PDF-EACH", which is wrong. I will switch OutputPlace to the device classification in print/device_name.h. The batch argument parsing will use the same classification to anchor relative folders, so both places read device text the same way and my own parser cannot drift from it. The words table will have singular and plural forms per language.

OutputPlace and PrintedMessage each gain a folder and a file count, which default to empty and zero, so existing callers keep working. There are a few edge cases. When the print program names the folder, the message gives the count and uses the singular for one. Before it has said anything, the device's own folder is shown with no count. A device with no folder gives only "DOCUMENTS PDF". Separately, the pass result gets a FiguresFailed case, and its message names report::state.FiguresFile. The tests should pin these exact strings in Catalan and in Spanish.